The filter tool and the word-rhyme tool each keep their own enum for "where to search" (FilterDomain and WordRhymeDomain), while the command line already parses a shared SearchDomain. Filter arguments have to go through a translation table held in step by a static_assert. Every search tool should use the one shared domain type, so that adding or reordering a domain cannot make the tools drift apart.

Today FilterQuery::domain is a FilterDomain. It has All, Nouns, Adjectives, Verbs, FunctionWords and ResultList. The argument parser gets a SearchDomain back from TakeDomainOption and maps it through a local kDomains array, and a static_assert ties that array's size to SearchDomain::ResultList. The filter code also has its own DomainLabel switch. WordRhymeQuery has a separate WordRhymeDomain that adds Locutions. So the same idea lives in three enums, and the filter one only works because its enumerators happen to line up with SearchDomain's. I'll drop FilterDomain and WordRhymeDomain and type both query fields as SearchDomain. The parser can then take the option value directly with a fallback to All, instead of keeping the bridge table. The local DomainLabel switch goes away, and the filter code still calls DomainLabel(query.domain, session), so a shared version that takes a SearchDomain probably has to exist; I still need to check that. SourcesOf keeps its logic, with only the type renamed.

The tricky part is that SearchDomain carries Locutions, which the filter never offered. SourcesOf gives a domain it doesn't recognise no sources, so Locutions should stay out of the filter dialog's list and the parser. The fuzz test's rng() % 5 cast only works if All through FunctionWords are still the first five values, and that ordering needs a look. The tests here only need the renamed enumerators. They should keep pinning down the "Liste mots filtrés" label for the ResultList domain, the keep-as-new-list behaviour, and the "Noms" label for Nouns.